When area building finds many islands inside one stand, each island is taken as a hole one at a time. Before each is taken, the stand is checked for circular ownership by a separate walk up its holders. With hundreds of islands, or a stand held along long or several lines, this repeated work adds up. The check needs to answer "would any of these hold this entity?" for a whole group at once, in one walk. It must give exactly the answer that asking about each candidate alone would give.

Today IsSelfOrAncestor answers for one element. It returns true for the entity itself. It returns false at once for anything that is null, not an entity, or an entity with an empty children_ list and no fieldHolds_. Otherwise it walks up the holders. Along a single line of holders it goes without a visited set for up to 64 steps. Past that, or where holders branch, it uses a work stack and a seen set. A caller with many candidates has to repeat that whole walk once per candidate, so the cost is candidates times ancestors.

I want to split the function in two. The cheap "holds anything" test becomes a static helper, and it still reads children_ directly rather than IsEmpty, so folders that fill themselves on first access are not filled by the check. The walk becomes a template that takes a predicate instead of comparing against one pointer. IsSelfOrAncestor then becomes the helper plus the walk with pointer equality, and its behaviour stays the same. The new batch method returns true as soon as a candidate is the entity itself. It keeps only the candidates that hold something, in an unordered_set, and returns false if none do. Otherwise it walks once and asks the set at each ancestor. I prefer this to looping over IsSelfOrAncestor, because the loop would still walk once per candidate.

The header needs the public declaration, plus the private helper and template. The area code can then add a batch of holes with one check, and fall back to adding them one by one when holes already exist or some candidate would hold the area. The test should compare the batch answer against the per-candidate answers. It should cover an empty list, null and plain elements, empty entities, the entity itself, an owner two levels up, the top of a second holding line, a top more than 64 steps up, and the entity's own child, which must answer false.